In the Run view, the Backup command shows an hourglass cursor for its whole run. That includes the confirmation question and the success message, when the user is being asked to respond. The busy cursor should appear only while the Run keys are actually being exported.

Right now the actBackup handler in TCleanupCommands calls QApplication::setOverrideCursor(Qt::WaitCursor), then calls TCleanup::BackupRun(), then restores the cursor. BackupRun shows a dialog asking whether to proceed, exports the keys through TMiscUtilities::BackupRunKeys inside a log scope, and then reports where the backups went. So the wait cursor sits over both dialogs. It also stays up when the user cancels.

The command layer can't tell where the export starts. So I'll give BackupRun a callback, std::function<void(bool busy)>, that defaults to empty, and let the handler turn the override cursor on or off from it. Inside BackupRun, a small RAII guard scoped around the export calls busy(true) on entry and busy(false) on every exit path. An empty callback does nothing. A test should pin three things: a cancelled run never calls the callback, a confirmed run reports exactly {true, false}, and the backups appear only between true and false.